The test sources and some implementation files do not match the project's formatting style. Includes are out of alphabetical order, and long assertions and calls are wrapped by hand, inconsistently. The tree should be brought back in line with the formatter so style noise stays out of later reviews and the formatting check passes.

In this folder-command test file, the FolderCommands header is included before FileNameFixer. That breaks the sorted include order the formatter expects. One long EXPECT_EQ in DialogRenameRefusesWhatWouldLoseOrMisplaceAFolder also splits the "Error while creating folder" string across lines in a layout the formatter would not produce. Sibling files have the same kind of drift: a misplaced cstdio include, hand-wrapped asks and expectations, unaligned trailing comments, and the spacing in empty brace initializers such as struct stat st{}. Fixing them one by one would likely drift again. The better route is to rerun the formatter over the touched files and accept its layout, even where it looks odd, like "struct stat st {}".

This must be purely cosmetic. The expected strings, including the exact EEXIST message prefix and the rfind(..., 0) == 0u check, have to stay identical. So do every argument and the include set. The existing tests are the guard, and they should pass unchanged with no new test needed.